The setup pages (flash, transmitter, CPA, anchor) are tied to the whole setup-pages host just to start a timed save. That coupling makes them hard to reuse in another host or test alone. They should depend only on the small page-level services they actually use.

Today TPageFlash keeps an ISetupPagesHost reference as FHost. In its source, the only call it makes on that host is StartSetupSave, with a request set and an interval, for example REQ_LOG in LoggingChanged and REQ_SD in ModeChanged. TPageTransmitter, TPageCPA and TPageAnchor work the same way. Because each of them includes SetupPagesHost.h, they pull in the whole host interface and probably the text and exchange-item headers that come with it. I will introduce a narrow IPageContext with StartSave and switch each page's constructor parameter and member to it. I prefer this to keeping ISetupPagesHost and only renaming the method, because the pages should not have to know about the setup host at all.

Once SetupPagesHost.h no longer comes in, the page sources need to include PageContext.h directly. They also need uMR_ExchangeItems.h for TReqSet and TScanReq, plus SetupText.h. Whatever constructs these pages must pass an object that implements IPageContext, so the host classes and their StartSetupSave callers probably need updating too. A test should check that each page calls StartSave with the same request set and interval it used before, for example REQ_SD with kModeInterval.